In the tests, the shared save manager writes each file to the current folder instead of the scratch data folder set up for it, and later loads cannot find those files. Saves and loads should go to that per-run data folder under XDG_DATA_HOME so save-related tests can trust their results.

Right now the `saveManager()` helper makes a scratch folder, points XDG_DATA_HOME at it, and builds a SaveManager on a static FDurableStoragePosix with the default file system attached. No operating system is ever installed, though. The data folder's root is probably worked out through the operating system layer, so without one the root comes out empty. Every path then resolves against the current working directory, and a load never finds the file a save wrote.

I will call `FOperatingSystemLinux::install()` right after setting XDG_DATA_HOME and before the storage and manager are built. That way the variable is already set when the data folder is first looked up. This is better than hard-coding a path in the test, because the test then runs through the same lookup the game uses. I still need to check that `install()` can be called alongside other test fixtures that might install it too.

Installing this system also brings in its address-sanitizer default options in sanitizer builds, which is harmless here. A test should pin down that a saved profile lands under the scratch folder and loads back from it.